The augmentation overlaps now use a bond-frame route: two-centre integrals are taken once per kind of atom, kind of sphere and separation, and then rotated into the crystal frame. That route has no tests of its own yet. Only the crystal-frame product rule is checked, against Gaussian closed forms. I want the bond-frame path checked independently before it carries production results. It should match the Gaussian closed forms and an exact sphere average of Slater functions, including a centre close to the sphere. It should also match a much finer crystal-frame rule for every harmonic pair up to f. The rotations and grid-based radial weights need checks as well.

The test file today covers only the product rule over a projector's sphere. It checks pieces of it against polynomials and SphericalHarmonic, and whole s/p Gaussian overlaps against closed forms through sphereOverlaps. The program now goes another way. It computes integrals I_m(R) in a bond frame whose z axis points from the function's centre to the sphere's centre. Only the polar angle is integrated, over the distance from the function's centre. The results are then rotated with the real-harmonic rotations from bondFrameRotations and combined through rotatedBondFrameOverlaps. None of that is exercised, and a sign or ordering slip in a rotation matrix would go unnoticed.

I want test helpers that mirror the program's path. bondFrameOverlaps should take a radial function and order l, a projector radial part g and order lp, a cut-off and a centre. It builds the Chebyshev radii and the radial product weights, gets the polar rule, calls the library's bondFrameOverlaps with the distance, and rotates the result. A matching crystalFrameOverlaps helper feeds the same radial data to sphereOverlaps with a chosen direction set. Comparing the two routes then isolates the angular and rotation logic. Extending the existing Gaussian parametrised suite with a bond-frame test reuses its closed forms directly. The tolerance stays relative to (pi/(a+b))^1.5, as the existing cases presumably scale.

Gaussians are too smooth to show the point of the bond frame, which is accuracy when the function's centre lies close to the sphere. For two s functions the sphere average of a Slater primitive is closed. Averaging R over the sphere of radius rho about a centre at distance d gives 1/(2 d rho) times the integral of t R(t) from d−rho to d+rho. That integral is a difference of upper incomplete gamma functions, which boost provides. The outer radial integral can go to Gauss–Kronrod with a tight tolerance. I pick cases for this: a diffuse 4s at a nearest-neighbour distance, a compact 1s, a far 3s, and a 2s whose centre nearly touches the sphere. In that last case I also assert that the crystal-frame rule with sphereDirections misses by more than 100 times the bond-frame error. That shows the reason for the new route. The errors get printed too, so they can be watched.

For d and f there is no easy closed form. So the reference is the crystal-frame rule on a much finer direction set: 24-point Gauss–Legendre in cos theta, with the library's half rule mirrored, times 64 azimuths. I compare every m pair up to l = 3 relative to the largest overlap, and require that largest value to be clearly nonzero. Cases along +z, −z and x matter because there the bond frame is the crystal frame as it is, turned over, or turned by a right angle. Those are degenerate spots where building a rotation can fail. The radial function mixes two Slater primitives. The projector part has a node and a smooth cut-off like a real partial-wave difference.

The rotations also get a direct test. Each D_l up to bondFrameMaxOrder must be orthogonal and satisfy S_l(axis) = D_l S_l(z). The axes should include −z, y, and one only 1e-9 off z, to catch near-degenerate handling.

Finally, gridRadialProductWeights must reproduce radialProductWeights on a logarithmic grid that reaches past the cut-off. I use an oscillating g for this. It must also return zeros when the cut-off is zero, which is the guard on a cut-off that is not positive.